When a lucky draw has been committed, the name list and the winners it was drawn from can still be edited from the name management window. Today you can add a row, rename a name, delete a name, clear the whole list, clear all winner records, auto-generate numbers or import names, and nothing stops you. That silently changes the population the committed draw refers to, so the outcome can no longer be checked against what was committed. While a draw is committed, every one of these editing actions should be refused, and the grid should keep showing the names as they are stored.

In TfrmName the edit paths go straight to work. btnAddClick appends a row to FVST. vstNewText writes the typed title under a TDbCommand after the NameExists test. btnDeleteClick removes the focused row, or just drops it from the grid if it was never saved. btnCleanClick and btnCleanAllLuckyClick ask for confirmation and then clear. btnAutoCreateClick opens frmCreateNum, and btnImportClick opens frmNameImport. None of them checks whether a draw is under commitment. The view-only paths, btnLuckyClick and the normal ShowNameList, should stay usable, so I am leaving them alone.

I plan a single shared guard, RefuseWhileDrawCommitted from uDrawCommitment, at the top of each mutating handler. It presumably tells the user why and returns true when the action is blocked. I check it before AskConfirm so nobody confirms a clear that then does nothing, and after the focused-row check in delete so an empty selection still returns quietly. vstNewText is different because the grid already holds the typed text when it fires. Returning early is not enough, so I call ShowNameList(false) to reload the stored names. Guarding only the import button is also not enough, because the import window may already be open or a file may reach it another way. For that reason TfrmNameImport::ImportLines and ImportFile get the same check. ImportFile keeps its FRunning test and adds the new one beside it. The create-number dialog probably needs the same look.

Tests should commit a draw and then drive each handler. The name and winner tables must be unchanged, no confirmation prompt may appear, and after an attempted rename the grid must show the stored title again. A second test should confirm that the same actions work normally once no draw is committed.